The window's tests only run on the offscreen platform. They check geometry per step, the grid's cells, the stored option and retry. Nothing pins down what the window shows for a given state of the controller: the subtitle, the blocks in order with their symbol, colour and text, whether the option is on, and the spacing. Nothing pins down which rows the device grid lists for given device, battery and panic data either. I want both covered by readable tables, one row per case, so a change to a text or an order shows up as one changed line.

Today the window test builds a controller and a view and looks at them on the offscreen platform. That is right for geometry, for the cells the grid actually lays out, and for the two ways the window acts back on the controller. It is a heavy way to ask the plain question "for this state, what does the panel say?". The answer is spread across widgets, and every new case costs a hand-written slot. The view model from `app/Ansichtsbeschreibung.h` already answers that question as data: `ansichtFuer` turns a `Zustand` into an `Ansicht`, and `rasterFuer` turns device, battery and panic count into `Rasterzeile`s. So I test those directly, driven by tables in daten/ like the other tests use.

For the panel I flatten an `Ansicht` into one line. The line starts with the subtitle, then has one part per entry of `reihenfolge` in that order, joined by " | ". A message shows as symbol/colour: text, with the symbol and colour enums named by small arrays in enum order. I need to check that order against the enums. Progress and hint show their text. The grid shows only its size, because its contents get their own table. Options show "an" or "aus", and retry shows by name. The spacing goes on the end as " @n", but only when there are more than two parts, that is a subtitle and at least two blocks. With one block or none the spacing between blocks means nothing, so leaving it out keeps the rows honest. Comparing through one string, rather than asserting field by field, makes a failure print the whole panel at once.

The table has five columns: step, target link, workshop, an "auch" column of space-separated extras, and the expected line. An empty target means no target. The extras set the rest of the `Zustand`. "geraet" gives a fixed iPhone whose serial and second IMEI are empty. "mac", "pruefend" and "hinweis" set their flags, and the hint takes a fixed text. The removal option is on unless "optionAus" is listed, so most rows leave it out. That default needs care: a row without "optionAus" must expect "optionen an" wherever options appear.

For the grid each row gives device, battery and panic count. Each `Rasterzeile` becomes "label=value", with " mono" added when `festbreite` is set, and the rows are joined by "|". In every row I also assert that with no device the grid is empty, whatever the battery and panic data say. That edge is easy to lose when someone adds a battery-only row.

This relies on helpers that probably live in the shared test environment: `tabelle`, `schrittAus`, `text`, `geraetAus` and `akkuAus`. I still need a look at how `geraetAus` splits its semicolons and how `akkuAus` spells "no battery", so the table rows use the same format. The two table files need writing. They should cover each step the controller can be in, with and without a target and workshop, plus Mac versus phone, a pending link check, a hint alongside progress, and the option switched off. For the grid they should cover a full device, missing fields, no battery, and zero versus several panics.

The existing offscreen tests stay as they are. The file's header comment should say that it now also holds the plain description, and the cleanup slot stays unchanged.